The reading loop wakes about once a millisecond no matter what, even though rows from the boards only come about once a period. Most of those looks find only part of a packet, because a packet arrives spread over several USB frames, so the wake-ups cost CPU and do nothing useful. The loop should look far less often between rows. It must still publish each row as soon as its last packet arrives, so that rows keep landing in the data set one period apart.

Today, after each look, the loop sleeps until `wakeUs + kMinWakeUs`, a fixed millisecond. That is far shorter than a period. A 33-byte packet comes in three USB frames, so most looks find a packet in part and leave it unfinished. The aligner already knows more than this. It knows when each lane last accepted a packet and what the period is, so it can tell when the next row could first be complete. I'll have `RowAligner` report that time, pulled earlier by one USB frame (`kUsbFrameUs`) to allow for frame jitter. When there is no safe guess it returns 0. That covers a board that is silent or restarted, a lane with a raw packet still to judge, and an aligner that has not started.

The loop will sleep until the earliest of three times: that due time, `nextDeadlineUs()`, and `now + kMaxWaitUs`. It does this only when the result is at least `kMinWakeUs` past the wake. When the due time is 0, the earliest time can never be that far past the wake, so the loop keeps the old one-millisecond step. The look right after a long pause must not sleep a fixed step again. Sleeping there could pass over the packet that completes the row. So that look sets no sleep target and simply takes bytes as they come. Whether the read itself then waits for bytes still needs a check.

The test should pin down that every consecutive pair of row timestamps is about one period apart. A check on the total span alone would hide a loop that falls behind and then catches up in bursts.